On Windows, the file-writing code turns UTF-8 paths into wide strings and turns the created file's wide name back into UTF-8. It does this through the C++ library's path and encoding machinery, which pulls in the standard library's locale support just for these conversions. We want the Windows file code to stop depending on that machinery, without changing how any path is encoded or decoded.

Right now `widePath` returns `pathFromUtf8(utf8).native()`, which routes through `std::filesystem::path`. `NewFile::write` takes the `wideName` of the file it created, builds a `std::filesystem::path`, asks for its `u8string` and copies the bytes into `name`. Both directions go through the C++ library's conversions, and those bring its locales along. This file already calls Win32 directly (`GetLastError`, handles), so the natural fix is to use `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Each gets the usual two calls: one with a null buffer to learn the size, then one to fill a string allocated to that size. I add a `utf8Path` helper next to `widePath` so the write path reads as one call.

I pass explicit lengths instead of -1, so no terminator gets copied and empty strings come out as empty. With flags 0, invalid input is replaced rather than reported, and a size of 0 gives an empty result. I also need to check whether `pathFromUtf8` is still used elsewhere, or whether its include can go. A test should round-trip non-ASCII names, such as accented characters and something outside the BMP, through `write` and check that `name` matches the path on disk.